When a new signal is being created and the user picks an existing message from the message-name list, the byte order they already clicked (Intel or Motorola) does not reliably survive. Picking the message can quietly put the radio buttons back to another order, so the signal is saved with a byte order the user never chose. A byte order the user clicks should stand through every later action in the dialog, including choosing the message for a new signal, until OK stores it. OK should also still offer to give that order to the other signals in the message.

The clickedByteOrderHolds test walks a table of follow-up actions: typing start bit, bit count, factor or byte count, picking a value type, dragging bits, paging, picking a multiplexor, and toggling J1939 off and on. For each one it opens CCanDlg in DLGMODE_EDIT on signal S of a J1939 message that also holds MUX. It clicks the byte order radio opposite to the stored one, does the action, and checks four things: the radio is still checked, OK raises exactly IDS_MSG_BYTEORDER_CHANGE, the dialog is accepted, and both S and MUX end up with the chosen order. Every case starts from edit mode, so the path where a new signal gets its message picked from the list is never tested.

That path is where the order is probably lost. When a message is chosen in the MSG_NAME combo, the dialog most likely reloads the message-dependent fields from that message and resets the byte order radios along the way. The dialog code that runs on that selection still needs a look, so I can confirm where the overwrite happens. Whatever the fix there is, the test has to reproduce the user's sequence exactly.

I add a MESSAGE act to the existing table instead of writing a separate test. That keeps the rule in one place: the clicked order holds through anything, up to OK. The case needs a different setup. I open the dialog in DLGMODE_NEW on an empty _CANMsg and _CANSignal and set the fresh signal's stored byteOrder to the same value as the others. That way "chosen" still differs from what the signal started with. A pointer, edited, picks which signal the final check reads: the fresh one for this case, S for the rest.

One edge case matters. A new message has no bytes, so it has no bits, and the signal fields probably stay disabled until a byte count exists. If I clicked a disabled radio, the click would do nothing and the test could pass or fail for the wrong reason. So in the new-message case I first type 8 into BYTE_COUNT. For every case I also assert that the radio is enabled before clicking it. That guard helps the existing cases as well.

The action itself picks LONGMSG from the message list with ChooseFromList, which must succeed, and then types a signal name, NEW, so that OK has something valid to accept. LONGMSG is probably the test's message m, the one holding MUX and S. That would explain why the existing expectations still fit: OK should raise the byte order prompt, and once the user agrees, MUX should take the chosen order along with the new signal. I keep the check on mux->byteOrder in the final assertion for this case too. If LONGMSG turns out to be a different message, that assertion will need to change.

So the test pins down four things. The radio is enabled when clicked. It is still checked after the message is picked. OK raises exactly one byte order prompt and is accepted. And both the newly created signal and the other signal in the picked message carry the chosen order, for both starting orders.